When many controls are pasted and selected at once, the preview surface takes the selection images of the new items in the very first frame that draws them. The page does not show the pasted controls until those images are done, so a large paste looks stalled. The page should show the new items at once, with their selection marks following in a later frame. The existing bounds on how many images are taken together, and on how many pixels they cover, must still hold. Tests should be able to observe how many images are in progress.

Today, grabItem either starts a grab straight away or queues the handle in the registry's grabsWaiting. It queues only when others are already waiting or when hasRoomFor rejects the area. endGrab drains that queue while there is room. So when a rebuild makes items that are already marked, their grabs start before the surface has ever drawn them on screen. The first frame then does the grab work, and the user sees nothing new until it finishes.

I will count items in the registry, one per handle constructor, and record how many of them the surface had made when it last drew on screen. While the two counts differ, grabItem queues instead of starting, and it calls window()->update() so that the frame that shows the new items surely comes. The scene's after-frame hook, which only acts when a frame is not a grab, posts a queued call that carries the itemsMade count captured at that moment. Passing that count means items made in between stay undrawn. The drain loop moves out of endGrab into a Registry method that also stops while items are undrawn. Both endGrab and the new frameDrawn call it. Using max in frameDrawn keeps a stale queued call from moving the drawn count backwards. I prefer this over a one-shot timer or a flag per handle, because the "first come first" order and the bounds of the queue stay in one place.

A paste now costs three frames instead of two, and the header comment and the benchmark comment need to say so. The test should rebuild items with a view already showing and probe the first afterRendering. It must find grabsTaken() at zero there, and every mark must still arrive afterwards within the same mostGrabsTaken bound. So I will expose grabsTaken on the handle.